Opening a connection at start should reliably tell a plain server from a PgBouncer pooler, and a session-mode pooler from one in transaction mode, before anything is set on a server session. Transaction mode, a pooler that cannot reach the server, and one with no second session free should all be refused within the connection's time-out. The pooler tests must also stop clashing when several test programs run at once.

Today the comment on `openAtStart` promises two things. Nothing, even a pooler that cannot reach the server, keeps it waiting past the connection's time-out, and a transaction-mode pooler is refused. How that refusal is decided probably needs a second look. A check made on a single link cannot show whether the pooler keeps that link's server session or hands it to another client. I mean to open two links of our own and compare what each one meets, because only then can I tell the server, a session-keeping pooler and a transaction-mode pooler apart. The edge case is a pooler with no second session free, as in the `SmallPool` test mode with `default_pool_size = 2`. I treat it as a refusal, like a pooler that cannot reach the server. Both links must stay within the time-out, and no session setting is applied until the check passes. I am updating the header comment to say all of this.

The tests need changing too. The fixed login `TestPooler::Unreachable` is shared across test programs running at once, because the server's logins are shared. One program's DROP ROLE or NOLOGIN can then break another's. I am replacing it with `unreachable()`, which adds the process id to the name, and updating the RetryingLate setup and the fixture's create, bar and drop helpers to call it. Tests should cover each case: transaction mode refused, no second session refused, an unreachable server refused within the time-out, and session mode and a direct server accepted.